The crash tests only cut power cleanly between writes. They never check what happens when a journal block is left half-written on the member that was writing it. Such a torn block must reopen as an uncertain, interrupted final commit, with the operation in flight wholly present or absent. It must never be treated as a lost pool. This should be covered for both two- and three-member pools.

Today the crash suite runs workloads through crash_at_every_point, for example the reused-epochs workload on a {6, 2} pool. That models only clean cuts between writes. A real power cut can stop partway through a 4096-byte journal write, leaving the first sector new and the rest old on whichever member was writing. I want a test showing this reopens clean or as an interrupted final commit, and that the checker program repairs it to clean. For that I rely on a helper in the testing header, crash_with_torn_journal_writes. It traces the journal-block writes, cuts after each one, tears that block on the last member holding it, and skips blocks that are all zeros, since tearing those changes nothing.

The test stays small. The workload is mkdir, create, a 9000-byte write, and a rename, so it covers several commit kinds, including a multi-block write and a metadata change. It loops over 2 and 3 members under SCOPED_TRACE so a failure names the pool shape. It passes TESKAR_CHECK_PROGRAM as the checker, so every interrupted state must be proven repairable. That repair path depends on the copy-repair tool classifying a torn final block as an interrupted commit, which its own tests probably cover.